Reading the attempts journal line by line is slower than it needs to be. The line scanner walks every key and every plain run of a string one byte at a time, and it checks for whitespace even though the journal writes none. I want keys and strings scanned faster on long lines. The scanner must still accept and reject exactly what the document reader does: quotes, escapes, control characters and bytes beyond ASCII have to be caught wherever they fall in a long run. The tests should prove this.

Today `LineScanner::key` and `LineScanner::string` advance a pointer through the `KeyStop` and `StringStop` tables, one lookup per byte, until they reach a quote, an escape, a control character or (for keys) a byte that no known key holds. `skipSpace` runs its four comparisons even when the next byte is plainly not space. I plan to add a helper templated on key versus string. On little-endian targets it reads eight bytes at a time and uses the usual subtract-and-mask trick to flag bytes below 0x20, bytes equal to `"` or `\`, and for keys any byte with the high bit set. It then takes the first flagged byte with `countr_zero`, and the table loop handles the tail. The trick can also flag bytes after a real stop, but only the lowest one is used, so that does no harm. `skipSpace` gets an early return when the next byte is above `' '`.

The risk lies in word boundaries and in how the trick treats high bytes. A stop in the first word, a stop past the first word, a run that exactly fills one word, and a tail shorter than eight bytes all need cases. Multi-byte UTF-8 letters must not count as stops in strings, and they must not hide a control character that follows them. 0x7f is not a control character and must pass.

So `scannerReadsAsTheDocumentReader_data` gets these rows: long text with escapes well into it, text of exactly eight bytes, Cyrillic mixed with 0x7f, control characters after several ASCII or Cyrillic bytes, and key names that are long enough for the word loop, with an escape or a non-ASCII letter near the end.